The test that says the idle picture never holds up Connect is weak. It checks that Connect returned before the 5000x5000 picture's decode line was logged, but a fast decode can land that line early and make the test fail by chance. A Connect that does wait for the decode can also slip through on a fast machine. I want a test that keeps the background decode unfinished on purpose. While it is held, the test should show that Connect and Run return promptly and the camera shows black. Only then should the decode be let go.

Today LogCapture::Add takes the mutex, appends the line and returns, so the capture only watches. The test can see whether the decode line has appeared yet, but it has no way to stop the decoding thread. Any check on ordering therefore depends on timing. I don't want to add a hook to the camera code just for tests. The decoder already logs a line as its last step, "<path> 5000x5000", and the logging call runs on the decoding thread. If the capture blocks inside Add when a line contains a chosen fragment, that thread stops at a known point without any change to production code.

So I'll give LogCapture a fragment to hold on and a maximum wait, plus a Release that sets a flag under the mutex and notifies a condition variable. Add switches to a unique_lock and waits, with wait_for and a predicate on released_, only for lines that match. The line is appended after the wait, so Count stays at zero until the release. The maximum wait bounds the block, so a failed test can't hang forever. Threads logging other lines don't have to wait behind the held one, since wait_for gives up the mutex while it waits. The test holds for 8000 ms and expects connectMs under 4000. It also expects black frames while the hold lasts, then releases and checks that exactly one decode happened.